Three problems in the app's startup and shutdown. When the app is launched a second time, the window of the first instance does not reliably come to the front. At exit, the library window's web view can still be alive when the web-view environments, COM and Media Foundation are released. The DLL search order still includes the current directory, which a shortcut or file picker may point at a user's folder. All three should be fixed so that a repeat launch raises the library, exit tears things down in the right order, and libraries load only from the application and system folders.

In TakeSingleInstance, a second instance finds the first one's main window and posts WM_APP_OPEN_LIBRARY to it. The first instance then calls SetForegroundWindow on the library window. Windows refuses that call because the first process was not started by the user. The second process was, so it can pass its right on: I get the first process's pid from GetWindowThreadProcessId and call AllowSetForegroundWindow before posting. In Shutdown, CancelAndJoinBake runs and then ReleaseWebViewEnvironments runs, but nothing closes the library window. The wallpaper web views go with their surfaces in WM_DESTROY, but an open library's controller would outlive its environment and COM. I add CloseLibraryWindow, which calls DestroyWindow if the window exists, and call it before the environments are released. Doing it this way reuses the window's own destroy path instead of releasing the COM pointers by hand.

For the DLL search order, SetDefaultDllDirectories with the application directory and System32 goes first in RunLumenhollow, before any other loads. It covers every path into the program, the bake child included. The picker's OFN_NOCHANGEDIR handles the other source of a changed directory. Tests should check three things: the fake runtime records no breach at exit with the library open, a second launch leaves a single library window, and the process's current directory is not the picked folder.